Several tests check that a step does not wait for a read held at the GatedDevice gate. Each one hand-builds the same watchdog: a promise, an atomic flag and a thread that releases the gate after five seconds. The copies are wordy and easy to get wrong. I want one shared test helper for this, so the counting-dialog Cancel case can use it too.

Right now the search-session test and the window Back/Close test each build their own releaser. It is a std::jthread waiting on a promise's future for five seconds. If that times out, it sets an atomic releasedLate and calls Release on the gate. The test sets the promise's value and joins the thread by hand afterwards. That cleanup is easy to forget, and an early ASSERT return skips it. I am putting the pattern into a class next to GatedDevice in the test header. Its constructor takes the gate and a delay that defaults to five seconds. Done() marks that the step has returned. ReleasedLate() reports whether the watchdog had to let the gate go. The destructor calls Done and joins, so a test that bails out early still cleans up.

I use a mutex and condition_variable instead of a promise. That lets Done be called more than once, and the destructor can call it again safely. The header now needs <chrono> and <thread>, and the callers can drop <future> and <atomic>. releasedLate_ stays atomic because the test reads it without the lock. The counting-dialog tests become one data-driven test. In the Cancel row, the helper should show that clicking Cancel returns while the read is held, and the test checks that the Cancel button is then greyed out.